Building the results table walks the compound list several times. One pass sizes each compound's per-model prediction and confidence slots. Later, every model that has probabilities walks all compounds again. On large screens with several models, this repeated traversal of a long compound array costs time and scatters memory access for no benefit. The table should be filled in a single walk over the compounds, with predictions and confidences exactly as they are today.

Right now, just after `table_.probabilities` and `table_.modelNames` are set up, a loop resizes every compound's `predicted` to `models` entries of `classCount` and its `confidence` to `models` zeros. Later, once the probability arrays are filled, there is a loop over models, each skipping models with no probabilities. Inside it an inner loop over all `n` compounds derives the predicted class (by the 0.5 threshold on `positive.cls` for the last model when `positive.slot >= 0`, otherwise the largest probability) and the confidence. So the compound array is swept once for sizing and once more per model with probabilities. I'll invert the nesting: compounds outermost, models inside. The resize then moves into that same per-compound step, so the early sizing loop goes away.

The per-(i, m) logic can stay as it is. Only the row pointer changes: it becomes `table_.probabilities[m].data() + i * K`. The `ownPrediction` and `byThreshold` flags move inside the model loop. One thing I still need to check is that nothing between the old sizing point and this loop writes to `c.predicted` or `c.confidence`, such as predictions read from a file for `m < readModels`. If something does, deferring the resize would break it or overwrite its values. Models with no probabilities must keep their default `classCount` and 0.0. A test should compare the tables produced before and after on a mix of models: read predictions, probability-only models, and the threshold model, including NaN probabilities and ties.